On a desktop without a system tray, there is no clear way to close or quit the app. Closing the main window only hides it. The tray menu, which normally holds Quit, never appears. We want the keyboard to work as the way out wherever focus sits in the window: Ctrl+W should hide the window the way its close button does, and Ctrl+Q should quit the program.

Today the window's close button hides the window rather than ending the program, and the tray menu is where Quit lives. Without a tray host, a user who hides the window has no obvious way to stop the program. So I am making Ctrl+W act like the close button and Ctrl+Q quit. Both need to work whatever widget or web page has focus, which probably means application-wide shortcuts rather than per-widget key handling. A second start of the program already hands over to the running one. That is how a hidden window comes back, and the test can lean on it. Alongside this, the More menu gains a "Quit QEL" entry with CmdOrCtrl+Q, but only when no tray can offer Quit. The menu-content tests cover that separately.

The end-to-end test should start the program, wait for the shell, focus its X window with xdotool and send ctrl+w. It then asserts that the window reports "hidden" while the process keeps running. A second instance must exit 0 and make the first visible again. Then ctrl+q must end the first process with exit code 0, with a generous timeout. I add the screen.h include for window_id and xdotool. Using --clearmodifiers avoids stray modifier state.